The settings tab rescans the serial ports five times a second, all the time, even when the user is on another tab of the main window and cannot see the port list. Each scan walks every tty device the system has, so while the application only records, this idle scanning is most of the processor time it uses. The scanning should pause while another tab of the on-screen window covers the settings tab. The list must be current again the moment the tab is shown.

Right now the constructor connects portScanTimer to scanPorts with portScanIntervalMs of 200 and starts it. Nothing ever stops it. Each scan queries the system's port list and rebuilds comboBox_serialPort. The header comment on virtualPorts already reasons about the cost of that five-times-a-second scan. When the tab sits behind another page of the QTabWidget, none of that work is seen.

I will route the timer through a guard, scanWhileInSight. It stops the timer only when the tab is hidden but belongs to a window that is itself on screen, meaning `!isVisible() && window() != this && window()->isVisible()`. That keeps scanning for a tab that has not been shown yet or that is its own top-level window. The existing tests probably use it in exactly that way. I considered stopping the timer from a hideEvent instead. But a hide also happens when the whole window is hidden or during setup, and checking at tick time expresses "covered by a sibling page" exactly. I will add a showEvent override that scans immediately and restarts the timer if it is stopped. Then the user never sees a stale list for up to one interval after switching back. The header comments on portScanIntervalMs and virtualPorts should say that scanning happens only while the tab is shown.

The test should build a QTabWidget with the settings tab and a second page, show it, and wait for a virtual port entry. Then it switches to the other page and waits out the pending tick so the timer stops. It creates a second symlink to a pseudo-terminal and waits several intervals. It then checks that the new port has not appeared. Switching back must show the new port synchronously, with no QTRY. Removing a link afterwards must still be picked up, which proves the timer resumed.